The trailing comments in the percent-code handling of `takePercentCode` use two spaces before `//`, while the project's formatting style wants one. The code should be brought in line with that style so that format checks pass and diffs stay free of whitespace noise.

In `takePercentCode`, several switch cases carry trailing comments after the statement, each separated by two spaces. These are the diameter sign, degree and plus-minus cases that call `appendUtf8`, and the strike-through case that sets `toggled`. The project's formatter probably expects a single space before a trailing comment, so these lines stand out against the rest of the file and would be flagged or rewritten on the next format run.

The fix is purely whitespace: each of those comments keeps its text and moves to one space after the semicolon. No logic changes, so the code points, the handling of `%%`, the toggles and the three-digit default branch all behave exactly as before. I would rather run the formatter over the file than hand-edit any other spacing, in case it touches more. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests for percent codes should simply still pass.